The hole-chart pass sits under the driver and reports its results as the driver's error messages, plus a separate "holes found" flag. It should belong to the chart code and say plainly what happened, leaving the message box reports to the callers. The DXF tool's wrapper must behave exactly as before.

Today this wrapper calls `start_run_state` and `chart_the_drawing` and passes their `std::optional<RunError>` straight through. The second call also fills `holes_found` itself. Once the pass moves into the chart code, it should not know about driver error texts. `start_run_state` can only fail on a non-finite number, so it becomes a plain success flag, and I return `kInvalidArguments` here myself. `chart_the_drawing` returns an outcome that says charted, no holes, invalid hole values or out of range. The shared header turns that outcome into the same reports as before, so I use that instead of a second switch here. I also update the include path.

One edge case needs care. The old code set `holes_found` as soon as any hole was collected, even when the pass then failed. So I set it to true for every outcome except no holes, and that keeps the old meaning.

Tests should check these cases:
- A NaN or infinite number returns `kInvalidArguments`.
- A drawing with no holes returns nothing, with the flag false.
- Bad hole values return `kInvalidHoleValues`, with the flag true.